Screening a message header against the pattern lists searches every field twice for each pattern: once as raw bytes and once as decoded text. For most headers the two are the same text, so the second search is wasted work on every message and pattern. Results must stay exactly as they are.

Today `anyMatch` loops over the patterns and calls `matches(pattern, raw, decoded)` for each one that `isPattern` accepts. I take that to search both the raw field and its decoded form. Usually the decoded field is just the raw bytes read through the code page, and because the code page gives every byte its own character, a pattern occurs in one exactly when it occurs in the other. So I decide once, before the loop, whether `decoded == AnsiText::fromAnsi(raw)`. If it is, each pattern uses the raw-only `matches(pattern, raw)`. If the text was really decoded, for example from an encoded word, the full check stays.

That comparison costs a decode itself, so I do it once rather than per pattern. I also return false early for an empty list, which leaves that case's result unchanged and skips the decode. I still need to confirm that the two-argument `matches` treats raw bytes with the same case handling and pattern syntax as the three-argument one; otherwise results could shift. Tests should pin three things. A pattern found only in the decoded text of an encoded header still matches. Plain headers give the same results as before. An empty pattern list yields false.